The live camera view spends too much time getting each frame on screen. Each view builds a 24-bit, bottom-up bitmap that the painter then has to convert before drawing. All of that work happens after the frame arrives, on the thread that shows it. I want the displayed picture to already be in the painter's own 32-bit form, top row first, so it can be drawn directly. I also want a frame's picture, and its reduced version, to be ready by the time the frame is delivered. The picture on screen must stay exactly what the view would have built itself.

Today BuildDisplayBitmap fills a 24-bit DIB. The header has a positive height, so the bitmap is bottom-up, with 24 bits per pixel and an image size of stride × height. StrideFor gives three bytes a pixel rounded up to four. FillDisplayRows writes B, G, R per pixel, starting from the plane's last row, and never touches the row padding. The buffer comes zeroed, so that padding stays clean. The painter wants B, G, R, 255 in top-down order, so every frame is converted once more before it can be drawn. On a focus run that conversion happens on every frame, on the display thread.

I switch the format rather than adding a conversion step elsewhere. The header gets a negative height for top-down order, 32 bits per pixel, and an image size of four times width times height. Each pixel is then the grey value three times followed by 255. With four bytes a pixel the stride is already a multiple of four, so padding goes away. StrideFor's old test, which checked three bytes per pixel padded to four, no longer means anything and should go. The fill kernels now write row k from plane row k, not from row height − 1 − k, and they set the fourth byte to 255. I pull the size-and-allocation logic out into a helper so a second path can reuse it. That helper must keep the rule that a failed allocation forgets the cached size, so a later image of the old size gets a fresh buffer.

The second half is the ready picture. The camera worker analyses the frame and builds its bitmap before delivering it. Depending on the reduction step the view last asked for, it also builds the reduced form, splitting rows and blocks across threads. The view takes that picture only under certain conditions. It must not already have taken it. Its display levels must equal the plane's automatic levels, and it must not be using an automatic stretch, which draws a different curve. Anything else would put the wrong picture on screen. A first take is a new size; a later take at the same size is just Built. On a take the view swaps buffers, so its old bits go back into the ready slot for the next frame to reuse. The view also records the step it wants, so the next frame's reduction matches it.

Edge cases: heights of 1, 2 and 3, and an odd height like 47, so splitting the work can't drop or duplicate a row. Step 0 means no reduction. Widths up to 19 exercise the SIMD kernels' tails, and the old padding check becomes a check that the kernels leave bytes beyond 4 × width alone. For that I give the fill test a stride eight bytes wider than needed.

The existing tests change with the format. Header bytes are now 253, 255, 255, 255 for height −3, 32 bits, and 60 bytes. Pixel checks use offset 4x with alpha 255 and run top-down. The reuse and retry tests read the bottom-left pixel at Stride × (height − 1) instead of byte 0.

The new test should pin these down. The ready bitmap's header and bits must equal a direct build. Its reduction must equal ReduceBitmap applied to that build. A second take returns NothingToBuild. Taking is refused when the levels differ or an automatic stretch is on. An accepted take records the requested step and hands the old buffer back. The camera session test should check that delivered frames arrive analysed with the current cut-offs, and that any ready picture matches a build.